Our sources should build when several .cpp files are compiled together as one translation unit, for example in a unity build. That probably fails today because helpers in anonymous namespaces reuse generic names across files. Each helper needs a distinct name, and behaviour must not change.

Anonymous namespaces keep names local only to their own translation unit. When files are merged into one unit, same-named helpers collide. The sibling files have this problem with their `state()` accessors and `contains()`. In this file, the constant `replacementCharacter` (0xFFFD) is probably generic enough to clash with another file's constant. It could also be confused with the `Character` struct that `splitCharacters` builds. `splitCharacters` uses the constant so that a `malformedByte` result from `decodeAt` breaks graphemes the way U+FFFD would. I will rename it to `replacementCodePoint`, which also says more exactly that it is an int code point. I prefer renaming to excluding files from merged builds, because the rename is small, local and keeps one build mode. `malformedByte` still needs a check for clashes.

Behaviour must stay exactly the same. Existing tests should still show that malformed bytes stay separate characters and keep their -1 code point. The real check is that a merged build compiles.